Promise jobs queued on a thread's shared context are not tied to the run that queued them. A nested run can end up running an outer run's jobs under its own budget. Jobs left over from outside any run can leak into the next run. Each run should own exactly the jobs it queues, so no job runs under another run's budget or outlives its run.

Today TJSRunScope only sets rt->running and arms the budget for the outermost run. The job queue on the runtime is shared by every engine on the thread. When a run nests inside another and its script ends, RunPromiseJobs drains whatever is in rt->jobs. That includes jobs the outer run queued, and those then run under the inner run's budget and Stop. Jobs queued while no run is active just sit in the queue until some later run picks them up. I could tag each job with its run, but the queue is a plain deque of rooted objects. Setting aside the whole queue at scope entry and putting it back at exit is simpler.

So in the constructor, when there is a previous run, I take all queued jobs into a member on the scope. With no previous run, I clear the queue, because those jobs belong to no run. The destructor restores the saved jobs, replacing whatever this run left. That also drops this run's leftovers however it ends, even if RunPromiseJobs never ran. This restore must happen at every depth, including nested runs of the same engine, so it goes before the depth check. The queue needs TakeAll and Restore helpers, and the header comments need updating. A test should check that an inner run's promise jobs never execute outer jobs, that outer jobs run when the outer run ends, and that jobs queued outside any run never execute.